When CArchive::ReadObject reads a new object and its Serialize call throws, the cleanup lives in a hand-written try/catch(...) that rethrows. The same pattern is repeated across the codebase. I want this failure cleanup written in a single uniform style, with behaviour unchanged: the load-array slot is cleared, the object is deleted, and the exception still propagates.

Right now ReadObject allocates pOb and records nSlot as m_loadArray.size(). It then calls NextMapIndex, pushes the LoadEntry, sets m_nObjectSchema and calls Serialize, all inside a try block. On any exception the catch nulls m_loadArray[nSlot].pItem, but only if nSlot < m_loadArray.size(), because the push may not have happened yet. It then deletes pOb and rethrows. I'll replace this with the scope-exit guard the other call sites are moving to. The guard captures this, nSlot and pOb, and is armed before NextMapIndex. Dismiss is called only after Serialize returns, so the success path still returns pOb untouched. I'm keeping the bounds check because a throw from NextMapIndex or from push_back can leave the slot missing.

This relies on the guard running its lambda during unwinding and on Dismiss suppressing it. The CScopeExit header still needs a look to confirm those semantics. A test should make Serialize throw and check three things: the exception still propagates, the slot's pItem is null, and the object is deleted. A second test should make the failure happen before the push and confirm nothing indexes out of range.